Today the check can only examine a live camera. I want to run it on a saved recording as well, with --check --play PATH. The recording's losses and failed frames should appear in the same text, JSON and Prometheus report, with the same exit statuses as a camera check.

Right now CheckCommand carries only the check options, the output format flags and the output file. CheckCameras always opens cameras, holds stop signals, checks, and then writes the report. The step that writes the report and turns the verdicts into an exit status lives inside CheckCameras, behind ReportOf and WriteReport in an anonymous namespace. So a recording check has nothing to reuse. I add a recording path to CheckCommand. When it is set, CheckCameras returns CheckRecording early, before any camera is opened. I also pull the report-and-status step out into ReportCheckResults and declare it in the header. That lets the playback code produce CheckResults and finish them the same way: status 5 (kExitNotWritten) when the write fails, otherwise 6 (kExitCheckFailed) when any result fails and 0 otherwise.

This keeps output formatting in one place instead of copying it into the play code. The reports need the new result fields: the recording path, the counts dropped, refused and not written, and the failed-frame stretches. The JSON writer picks all of these up, the metrics writer the counts and the stretches, and the text writer only the stretches, and a result with no recording leaves them out. Tests should pin the exit statuses, check that the JSON "recording" field is null for cameras, and check how failed stretches are joined in the text report.